CheckExecutable closes its file descriptor through its own one-off struct, a small destructor written inline instead of the owning descriptor wrapper the codebase already provides. The function should use the project's standard descriptor owner, so cleanup reads the same as elsewhere and the local helper stops being a duplicate to maintain. Behavior stays unchanged.

CheckExecutable opens the path with O_RDONLY | O_CLOEXEC and returns a PathError if open fails. Otherwise a local struct Closer with a destructor calling ::close takes the descriptor, so every later early return, starting with the fstat failure, closes it. This works but duplicates what base::UniqueFd in base/unique_fd.h presumably already does. This cleanup sits alongside others, such as swapping a hand-rolled hex escape for base::AppendPercentByte, that drop local copies of shared helpers.

I'll keep the raw fd and construct a base::UniqueFd named closer right after the open check. This is the smallest change: the fstat and later reads keep using fd unchanged. A fuller rewrite would open directly into the wrapper and use its accessor, but I'd want to check its interface first. The key point is that UniqueFd takes the descriptor only after fd < 0 is ruled out, so it never holds -1. I'll add the include. Existing CheckExecutable tests on error paths should still pass. I'll check for fd leaks on the early returns if the harness allows.